A batch run of many comparison pairs works out whether a pair was cut at the line limit by catching the line-limit message the run shows, instead of by the run's own result. A cut should be reported only from the comparison result, so that outcome and printed line come from one source.

Today PairRun carries cutMessages, filled by PairHost::ShowLineLimitMessage. CutByMessage treats a run as cut when its status is kStatusDone, its result does not say Cut(), and some message was caught. RunOutcome then returns kCut, and RunOutcomeLine builds its own line from the first line of each message. The underlying need is a result that did not record the cut; with the cut now kept in the run's result, this second path duplicates the result and could drift from it. I drop cutMessages, the cuts_ reference in PairHost, and CutByMessage, and leave ShowLineLimitMessage an empty override, since batch mode shows nothing. RunOutcome becomes OutcomeOf(run.result), and RunOutcomeLine becomes PairOutcomeLine(run.result, label). The header comments need to lose the "counts as cut by its message" wording.

The cost is the detail text: the old line named which file was cut, taken from the message. I still need to check that PairOutcomeLine gives an equivalent reason for a cut result. Warnings stay kept as before. A test should run a pair over the line limit and pin that RunOutcome is kCut and that the printed line comes from PairOutcomeLine. It should also check that a pair under the limit is not marked cut.